When a recorded ETR data file is opened in the viewer, nothing tells the crew which line it is. Survey files can now carry a description of the line in their header: line name, operator, start time, note and similar fields. The viewer ignores all of it. The viewer should show this description next to the block list, short enough to recognise the line at a glance, with every field available on hover. If the header area holds text written by some other program, the viewer should show that text, shortened, for what it is and not hide it. When the file has no description, or fails to load, nothing should be shown.

Today `EtrViewer::loadFile` fills the file-name, pulse, pause and periods labels, feeds the pseudosection and fills the tree. On failure it clears the plot, all those labels and the graphs, so that nothing of the previous file stays on screen. The model side now writes a `lineMetadata().toHeaderArea(EtrFormat::HeaderAreaSize)` block into the header through `EtrFormat::writeHeader`. The loaded file exposes it as `file->metadata()`, a `LineMetadata` with a `state()` and with `fields()` as key/value pairs. The viewer never reads it. What is missing is a place on screen to show it, plus a rule for what counts as a summary.

I put a word-wrapped rich-text `QLabel` above the tree in the right-hand column. To do that, the tree goes into a vertical layout. The tree gets stretch 1 and the label gets 0, and the column as a whole still joins `middle` at stretch 0, as the tree alone did. The label is hidden by default. I give it a light border and background so it reads as a panel, not a loose caption. Putting it in the bottom info bar would crowd the measurement readouts, and a dialog would cost a click every time. The space above the block list is where the crew already looks to orient themselves in the file.

There are two kinds of content. For a header we wrote ourselves, the visible text is only `LineName`, `Operator`, `StartTime` and `Note`, and the tool tip lists every field that has a value. One helper, `metadataLines`, covers both cases: it takes a key list, and an empty list means all keys. It skips empty values and emits "<b>label</b>: value" lines joined by `<br>`. Both label and value go through `toHtmlEscaped`, because the label is rich text and a note may contain `<` or `&`. For `State::Foreign`, a header area filled by another program, I don't try to parse anything. The summary gives a translated sentence saying the header holds foreign text, then the `simplified()` text in italics, cut to 120 characters with an ellipsis. The tool tip holds the full text, escaped, with newlines turned into `<br>`. The helpers are free functions, so the string goes through `QCoreApplication::translate` with the "EtrViewer" context rather than `tr`, and it stays under the same context as the class's own strings.

`showMetadata` hides the label when the state is `None` and sets the text and tool tip in every case. It is called on successful load with the file's metadata. On the failure path it is called with a default-constructed `LineMetadata`, so a description from the previously opened file doesn't linger, in line with the existing comment about nothing staying on screen. I'm assuming a default `LineMetadata` reports `State::None`. That needs a check in its class.

Edge cases: metadata in our own format where all four summary fields are empty gives an empty but visible label, while the tool tip may still carry other fields. That is acceptable. Foreign text shorter than 120 characters is shown whole with no ellipsis. Multi-line foreign text collapses to one line in the summary but keeps its lines in the tool tip.

The header also needs a declaration for `m_metadataLabel` and `showMetadata`, and the include for `LineMetadata` if it is not already pulled in. Tests should check the following. A file without metadata leaves the label hidden. A file with metadata shows only the four summary fields, and the tool tip shows all non-empty ones. HTML characters in values come out escaped. Foreign text over 120 characters is truncated with an ellipsis. Loading a bad file after a good one hides the label again.